Opening a picture for the seal's center, a ring line's underline or the border always turns it one-colour at a fixed threshold. The center uses the "Яркость" track bar, and the other two use a hard-coded 128. Nobody can pick a brightness for the picture they are opening. We want that choice for all three kinds of picture. For the center, the chosen brightness should also move the track bar, so the next center picture opens the same way.

Today Form has three near-identical entry points. openCenterPicture uncolors at 255 - design_.pictureBrightness, while openUnderlinePicture and openBorderPicture uncolor at a literal 128. Each one then stores the Mono1 mask in its own place and calls showr. The threshold formula also appears again in startup-picture loading, and the 0..254 range sits in the field table. There is nowhere to pass a user-chosen brightness. I'll fold the three into one openPicture that takes a slot and a brightness. An openingBrightness(slot) gives the default: the track bar value for the center, and 127 for the others, which keeps threshold 128. The old three methods stay as thin inline wrappers so existing callers and tests keep working. The default, the maximum 254 and the threshold function become shared constants in the model, used by the startup loader and the field table too.

The brightness gets clamped to 0..254, so a 400 ends up as threshold 1. Only the center updates design_.pictureBrightness, and it calls setNumber on TrackBar1 only when the value actually changes. The underline and border must never touch the track bar. The UI pages probably switch to a shared page-level openPicture(slot, file) helper, and that needs a look. A test should check the masks at the default and at a chosen brightness, that the track bar moves for the center only, that clamping works, and that the output format is Mono1.